The PicconvParallel test OutputsThatWouldNotChangeAreLeftAloneTheirTimesToo fails on some file systems even when the tool behaves correctly. The timestamp the test sets is compared exactly against what the file system later reports. If that file system stores times more coarsely than the clock, the two differ and the test fails. The test should pass wherever the tool leaves untouched outputs alone.

Right now the test computes one value, `old`, as the clock's now minus 24 hours. It stamps 1.bin, 2.bin and 3.bin with it. Then it overwrites 2.bin by hand and stamps it with `old` again. After the second run it uses exact EXPECT_EQ to compare the times of 1.bin and 3.bin with that computed value. The problem is that fs::file_time_type::clock carries more precision than many file systems store, so the value read back can be truncated. The exact comparison then fails even though the tool never touched those files. The EXPECT_NE on 2.bin could also pass or fail for the wrong reason.

My fix is to write the "changed" content to 2.bin first. After that I stamp each of the three files and read its time back, keeping a per-file map of what the file system actually holds. I compare against those stored values. I prefer this to a tolerance window, because the tool must not touch the files at all, so an exact match on the stored time is the right check. A per-file map is needed because each file is stamped with its own clock reading. Doing the hand edit before stamping keeps 2.bin's recorded time in the past. Its new time after the run must then differ from what was stored. The content check on 2.bin stays as it is. The map needs `<map>`, and I should probably check that the test already includes it.